The benchmarks time splitting and field counting on the sample cell line, but nothing shows whether taking a whole record at once is worth it. We can't tell how it compares with the obvious approach of calling memchr for each field. We also can't tell whether counting fields is cheaper than stepping through the line with NextFieldBy. I want benchmarks that put these side by side on the same line. Then any claim that the vectorised record path is faster is measured, not assumed.

Today the benchmark file has splitWithLongSeparator and countFieldsOfLine, both run on cellLine. The conversions take a record through takeFields, which on x86-64 uses vector compares. No benchmark calls takeFields, so that path has no timing and nothing to compare it with. I add one benchmark that fills a std::array of seven string_views from cellLine with ";" per iteration. Next to it I add a baseline that fills the same array by hand with std::memchr per field. If a field has no separator left, it ends at the end of the line. After the last field the cursor stays at the end, so any unused slots become empty views. The baseline only handles a one-byte separator, which is fine for ";". Both pass fields.data() to DoNotOptimize so the stores are kept. The new code needs array and cstring.

For counting, I give countFieldsOfLine a comment saying it runs once per line of an inspected file until a line splits. Beside it I add a benchmark that counts by calling NextFieldBy until the rest is empty, the same loop the fuzz check uses. That shows what countFields gains over plain use of the rule.

The fuzz check no longer compares NextFieldBy with nextFieldBySeparatorText. Its comment now names NextFieldBy itself as the rule. That probably means there is no separate quick road inside NextFieldBy anymore, and that needs checking. The fuzz check should keep pinning that takeFields and countFields agree with the rule field for field, that fields stay inside the line, and that every call makes progress.